When a child process is started with extra environment variables, a variable that the parent already has keeps the parent's value, because the inherited entry comes first and wins. The extra variables should replace inherited ones of the same name, so callers can actually override settings for the child.

Right now `TChildProcess::Start` copies every entry of `environ` into the list and then appends `extraEnv`. If a name appears in both, the child gets two entries, and the first one, the inherited one, is what lookups find. So an override silently has no effect. Sorting or de-duplicating afterwards would also work, but filtering while copying is simpler. I start the list with `extraEnv` and add each inherited entry only when no extra entry has the same name. The result holds one entry per overridden name.

The name match compares everything up to and including the '=' of the extra entry. That way PATH overrides PATH but not PATHX, and a shorter inherited entry cannot match by prefix. This assumes each extra entry has the form NAME=value. An entry without '=' is a case I still need to check. A test should start a child with an extra variable that the parent already sets and confirm the child sees the new value. It should also confirm that other inherited variables still arrive and that a variable whose name merely starts the same way is kept.